The shared probe code, used by vyx-diag, the memory check, the runtime tests and the stallmark tool, sits in a namespace named after just one of those tools. That is misleading now that several tools share it. It should move to a neutral probe namespace, and the vyx-diag tests must keep building and passing against it. The fleet-example test should check the `vyx-diag.service` file that the build actually produces.

In the vyx-diag test file, the `built_application` helper changes into the source directory and sets `VYX_KERNEL_CACHE`. It then calls `stallmark::build_application` with the SDK under `VYX_BINARY_DIR`. The namespace moves from `stallmark` to `vyx_probe` in the probe header and source, and in every other caller. So this call has to follow, or the test target stops compiling. I am not keeping an alias for the old namespace. A clean rename makes any caller I missed fail at build time instead of lingering. The executable name and its usage text "usage: stallmark CONFIG SDK" stay as they are, because only the C++ namespace is shared.

The fleet-example test currently reads both `vyx-diag.service` and `vyx-diag.timer` from `docs/examples` in the source tree. The service file is probably now produced into the build tree, for example configured with paths, so the test should read it from `VYX_BINARY_DIR/docs/examples`. The timer still comes from the source directory. I should confirm that the build really emits the service there before the test runs. The assertions stay unchanged: ExecStart with `--quiet --max-time 240` and `TimeoutStartSec=300`. They must still hold, which pins that the generated unit keeps the time limit below its timeout.